The grid-of-strip-footings test model builder always writes a linear analysis: KANAL is fixed at 0, and the soil profile always has exactly two strata. That means the generated buildings can't be used to exercise the nonlinear analysis path or any soil profile with more than two layers. Those are exactly the cases where footing-to-soil interaction is most likely to break on larger grids. I want callers to be able to ask for the nonlinear analysis (KANAL 2) and a three-stratum soil profile. Every existing call must keep producing exactly the same data file as it does today.

Today `grid_model(nx, ny, storeys)` writes a complete data file. The header line under "KANAL CASO NFLAG1" is the literal "0 1 1 1 1 3". In the RESORTES block, the line after "1 10.0" is a hard-coded count of 2, followed by ESTRATO 1 and ESTRATO 2. Each stratum has four property rows, one per case. Both the analysis type and the soil depth are frozen. Any test that wants the nonlinear solver or a deeper profile has to write its own file, and that defeats the purpose of a scalable generator.

The least intrusive fix is two trailing parameters with defaults: `kanal = 0` and `strata = 2`. With those defaults every current call site still compiles and emits byte-identical text. The leading 0 of the header line becomes the `kanal` value. The stratum count becomes 3 when `strata >= 3` and 2 otherwise. When three strata are requested, a third ESTRATO block follows the second one. It has the same shape as the other two: a header line with index, a following value, thickness and unit weight, then the four case rows, so all four cases stay switched on. I give it properties between the two existing layers. I deliberately don't generalise to N strata with generated properties. That would mean inventing material data and a numbering scheme for the field after the index, and that field's meaning (it reads 2, 1 and now 2) probably needs a look in the reader before scaling further. The tests only need two or three strata, so a clamp is enough.

On edge cases, any `strata` below 3, including 1 or 0, quietly gives the two-stratum profile. I'm fine with that because the comment says "two or three". `kanal` is written through unvalidated. The comment names 0 as linear and 2 as nonlinear, but nothing stops a caller from passing another value. That's acceptable for a test helper, but callers should stick to those two. I need to check that the declared count and the number of ESTRATO blocks always agree, since both depend on the same `strata >= 3` test. I also need to confirm that the reader expects the stratum blocks immediately before the "0" and LOSAS section, since that is where the new block goes.

The header comment also has to change, to describe the strata and kanal parameters instead of "two soil strata … (KANAL 0)". Any tests that want the new paths will probably add calls such as `grid_model(nx, ny, storeys, 2)` or `grid_model(nx, ny, storeys, 0, 3)`. Those still need to be written or checked elsewhere.

Tests should cover three things. First, the default call output is unchanged, for example by comparing the header and strata count against the old text. Second, with `kanal = 2` the file parses and the nonlinear analysis runs to completion on a small grid. Third, with `strata = 3` the parser reads three strata with the expected thicknesses, and the footing reactions come out finite and differ from the two-layer result.